A tweeter or midrange typed without Mms, Vas or Cms can only get its Qes from Qts and Qms, and that needs a sensitivity. Today, with D, Re, Fs, Qts, Qms and a sensitivity typed, Calcola leaves the Qes box empty. Worse, if the user also types a Qes that disagrees with Qts and Qms, it is kept without any warning. Calcola should fill in the Qes these values give. A typed Qes that agrees to its shown digits should be accepted. One that disagrees should be reported with Qts, Qes and Qms all named, and the user offered to keep Qts and Qms.

Today the sheet check tries each basis through DeriveFromBasis. That function copies the boxes into a scratch copy and clears every typed value outside the basis, so the cleared ones can be compared with what the basis gives. For a woofer this works because the mass parameters carry the derivation. A tweeter with no Mms, Vas or Cms is different: its only route to Qes is from Qts and Qms, and that route asks for a sensitivity even though it does not use it. The sensitivity is typed but is not in the basis, so it gets cleared. Every derivation then produces nothing. With nothing derived, nothing can disagree, so any typed Qes passes. When Qes is left blank, nothing fills it either.

The fix is to recognise this kind of driver, which I'll call QesOnlyDriver: a midrange or tweeter with none of kMassParameters given. For such a driver the sensitivity stays in the scratch copy in every derivation. The check then starts from the single pair Qts and Qms, in kQesOnlyPairs, instead of the general kCalculatorPairs. I could instead add the sensitivity to each basis. That would make it a value the check compares, which is wrong because nothing derives it here. Pairs such as {Qts, Spl} are also meaningless without a mass. The point to keep in mind is that a start which derives nothing would let any value pass.

The disagreement message has to change as well. CheckSheetValues currently lists only the values that differ, so it would say just "Qes 0.7". The kept values disagree with the given one just as much. So for each option I add the typed values of its basis that are not already listed, then sort them all by Rank. The message then reads "Qts 0.6, Qes 0.7 and Qms 2 disagree: Qts and Qms give Qes 0.857." and the option reads "Keep Qts 0.6 and Qms 2". Woofer messages probably gain their basis values this way too, so the existing woofer disagreement tests need a look.

The test sets up the tweeter type (index 2) with D 25, Re 4.5, Fs 800, Qts 0.6, Qms 2 and sensitivity 90. It runs three cases for Qes. With no Qes, the box should show 0.857. A typed "0.86" matches at its digits and should be accepted and shown as 0.860. In both of these cases Qts shows 0.600, Qms shows 2.000, and Mms and Vas stay empty, since nothing should invent a mass. A typed "0.7" should produce a disagreement.

For the disagreeing case, the test checks that the disagreement covers exactly Qts, Qes and Qms, and checks the two message strings. Nothing is applied: the fields keep their typed text ("0.6") and the driver's Qts stays 0. There is exactly one option. It keeps Qts and Qms in that order and gives a single Qes near 0.857.